Every pause and poll in the flashing engine is identified only by its length in milliseconds. Several waits share a length, so tests cannot tell them apart, for example the 10 ms reply pauses. Each wait should be identifiable by its purpose, so tests can check which wait happened and not just how long it lasted.

Right now run, perform_run and flash_download call pause with a raw duration: Timing::idle_look_ms, Timing::mac_retry_pause_ms and Timing::wake_pause_ms. read_mac and wait_reply do the same, and serial_read_byte passes Timing::byte_poll_ms to PollLimit and wait_for_input. Whatever records the waits sees only numbers. Erase and write reply polls look the same, and so do the xmodem polls that share byte_poll_ms. Adding a label string beside the millisecond value is possible, but the two could drift apart. A better fix is a single Wait enum with a constexpr Timing::wait_ms mapping, so the name sets the length. pause, PollLimit and wait_for_input take the Wait, and serial_read_byte gains a Wait parameter. Its callers probably need updating, and that still needs a look.

Durations must stay as they are. In these three functions each call moves from a Timing constant to the Wait that wait_ms maps back to that same constant. The retry loop, the stop checks and the carriage-return wake stay unchanged. The tests move from QList<int> to TimedWait pairs. For the MAC failure case, a test should pin the sequence mac_settle 30, mac_reply 10, mac_reply 10, mac_retry 100, repeated five times.